The engine's initialisation keeps its own hand-written list of the twelve tables it loads. It has its own index enum, its own pairs of descriptor and init function, and its own includes for every table header. The fuzzers and the app test each keep a similar list too. These lists can drift from one another and from the shared table catalogue. The engine should take its set of tables and their load order from the catalogue. Adding or reordering a table should then happen in one place, and a mismatch between the engine's load and unload sets should fail at compile time.

Today the engine init file declares an enum running from T_EBGG to T_ANZAHL and an array `tabellen` with one entry per table. Each entry holds a `DbTabDesc*`, an init function pointer and two counters. `initAusfuehren` walks the array by index and resets `DbDatenZeitstempel` after the T_EBHF entry. `EbGfEndeEntfernungsBerechnung` unloads through `endeReihenfolge`, an array of enum indices in a different order. All of this repeats facts the catalogue in dm_katalog.h and dm_tabellen.h already holds: the descriptor and init pointers in each `DbKatalogTabelle`, and the code, the loader (`DbLader::Engine`) and `ladefolge` in each `DbKennung`. The other consumers have the same duplication, and they are being moved over to `DbKatalogTabellen` and `kDbTabellen` as well.

I keep `EngineTabelle`, but it now holds a pointer to the catalogue entry plus the engine's two counters. `tabelleLaden` calls `t->tab->init()` and `DbLoadTab(t->tab->tab)`. The number of engine tables becomes a constexpr count over `kDbTabellen` of the entries whose `lader` is Engine. That makes it a real array bound with no literal 12 anywhere. I fill the array in catalogue load order by looping `folge` from 1 to `kDbTabellenAnzahl`, and for each value scanning `DbKatalogTabellen` for an Engine entry with that `ladefolge`. This is quadratic, but both sizes are tiny and it runs once.

The filling touches `DbKatalogTabellen`, which is defined in another translation unit. A namespace-scope object built from it could run into static-initialisation-order trouble. So I wrap the array in a function-local static behind `tabellen()`, and it is built the first time the engine touches it. That first touch happens inside `initAusfuehren` or the end function, well after static init. An alternative would be to sort a copy. I prefer the nested loop: it needs no extra machinery, and it leaves the order defined only by `ladefolge`.

The unload order is the engine's own rule, not the load order reversed. EBGB and EBGG go last, while the load order puts EBGG first. So I keep an explicit list, but of `&kDbKennungXxx` pointers rather than enum indices, and look each one up with a small `suchen` by identity. A `static_assert` that the list's size equals `kAnzahl` catches a table that the catalogue gives the engine but that the end never unloads. It does not catch a wrong member, and in that case `suchen` returns nullptr. If someone changes one table's loader away from Engine and another's to Engine without editing this list, the dereference would crash. The size check makes that unlikely, but it is worth keeping in mind. The special case for EBHF becomes a comparison of the entry's `kennung` against `&kDbKennungEbhf`.

There is an edge case in the catalogue data. If one Engine entry has a value outside 1 to `kDbTabellenAnzahl`, the array would be left with a hole. I rely on the catalogue keeping those values unique and in range, and that still needs a look on the catalogue side. The existing behaviour around the counters stays as it is. A counter left at 0 by a failed initialisation stays 0 after the end, and the descriptor set-up still runs only once per table.

The engine tests should confirm that the load sequence matches the old enum order, EBGG through FBRW. That is what the catalogue's `ladefolge` should encode. They should also confirm that the timestamp still ends as the header time of the first file read after EBHF, that the end unloads in the old order, and that repeated init and end cycles plus a failed init leave every `loadCount` at zero. The app test's `reste` check on remaining loaded tables covers the last point.